When a money-storing action in the rental screens hits an entry the store refuses, such as a renewal it will not accept, the user does not get the refusal's own message the way they do for a rental whose state no longer allows storing. Refused entries should show their message and store nothing, like state conflicts.

Today runStoring runs the action and catches two things. A rental::StateConflict is shown with its own message. A db::DbError is shown as "数据库发生异常导致操作失败！" followed by the database's text. In both cases it returns false. The renewal screen is moving from computing totals on the screen to building a rental::RenewalDraft. That path can refuse an entry, probably through a rental::Refusal, and runStoring does not catch that. Such a refusal would escape past the storing report instead of reaching the user as a plain message.

I am adding a catch for rental::Refusal right after the StateConflict one. It uses the same handling: show e.message() as an error and return false. The header comment has to describe this too. The clause only catches Refusal if Refusal is not a subclass of DbError, or if DbError is caught after it. That relationship still needs a look. A test should check that a Refusal thrown inside the action shows its exact message without the database prefix and that runStoring returns false.